The uninstall hand-over test cleans up after itself by ending any process it started that is still running: the manager and the uninstaller copy. Today it remembers only each process's id and looks that id up again when the test finishes. By then the original process may have exited. Windows reuses ids of ended processes, so the cleanup could open and terminate an unrelated process, such as another test's. The cleanup should act only on the exact process the test observed running. If that process is gone, it should leave everything else alone.

Right now EndAtExit is a plain struct that holds a pid. Its destructor calls OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE on that id. If the process is still running, the destructor calls TerminateProcess and then waits up to kHangMs. The problem is the timing. The id is only turned into a process when the test ends. In the normal flow the manager exits as soon as Uninstall is clicked, and the copy probably removes itself. A pid held until the end can therefore belong to some other process by then. Windows keeps an id reserved only while some handle to the process is open. Nothing in this test keeps such a handle.

The fix is to open the handle in the constructor, at the moment the process is known to be alive. That is right after StartProcess for the manager and right after FindProcessByName returns for the copy. Holding that handle keeps the id tied to that process object. The destructor then waits on, terminates and closes only that handle. I considered keeping the pid and checking the process creation time at the end, but that adds code and still leaves a race. Owning the handle is simpler and closes the gap.

The class now owns a HANDLE, so copying must be deleted to avoid closing it twice. The constructor should be explicit. A pid of 0, or a failed OpenProcess, leaves the handle null, and the destructor then does nothing. The two call sites move from brace aggregate initialisation to constructor calls. The test's assertions stay the same.